The native messaging host reads the menu extension store and starts polling it for changes as soon as it starts, even though the browser has nothing to update until it has asked for the entry list. Polling should begin only after the first list is requested. Before that, the store should be read once, when the request is answered.

Today the constructor calls refreshEntries() to seed m_lastSent and starts m_poll at PollIntervalMs right away. When a reply of type "entries" goes out, readInput() copies it into m_lastSent. So a host launched only to forward a term, or one that never gets a list request, still reads the store at startup and keeps polling it. The poll also compares against a baseline the browser never received. I'll do both things in the entries hook instead. It refreshes, stores the result as m_lastSent, starts the timer and returns that result. Once the hook records the baseline, readInput() no longer needs to check the reply type. The timeout connection stays in the constructor. Calling start() again on each later list request only restarts the interval, which seems harmless. One thing I assume without having checked is that handleRequest returns the hook's object unchanged as the "entries" reply. If it wraps or reshapes it, m_lastSent would no longer match what was sent, so this needs a look.

A related fix elsewhere keeps RemoveMenuExts from saving when it removed nothing, so a watching host is not woken for no reason. For tests, I want to pin down three things. There is no read or timer activity before the first list request. After it, a change to the store pushes an update. No update goes out when the store is unchanged.